MQTT message payloads are turned into JSON values by Qt's JSON parser, while the payload classifier uses its own number grammar. The two disagree. The Qt path accepts things strict JSON rejects, and for fragments it wraps the payload in brackets, which can shift error offsets and behaves oddly on edge inputs. A message should decode as JSON exactly when it is strict JSON, in both its object-or-array form and its single-value fragment form. Errors should be reported consistently, and the classifier and the value builder must never disagree.

Right now `parseJSON` in the message code calls `QJsonDocument::fromJson` and logs `errorString()` when parsing fails. `json()` hands it the raw payload. `jsonF()` admits a bare top-level value by wrapping the payload as '[' + data + ']' and then checking that the resulting list has exactly one element. It logs its own "more than one top-level value" message when it doesn't. The JSON helper file uses the same wrapping trick and has to correct error offsets by subtracting one. Meanwhile the payload analysis hand-rolls a number grammar. So there are three places deciding what JSON is, and Qt's idea of it is more lenient than the strict set the classifier's tests expect.

I'm routing everything through one strict reader. `VOKJSONReader::read(bytes, allowFragments, &failure)` returns an invalid QVariant on failure along with a failure whose `description()` goes into the log. `parseJSON` gains an `allowFragments` flag: `json()` passes false and `jsonF()` passes true. This removes the wrapping and the separate element count entirely, because the reader decides about fragments and trailing values itself. The log format "Error creating object from JSON: %1\nJSON String: %2" stays as it is; only the source of the text changes. The Qt JSON includes go away. In the helper file, `vokJSONFragmentValue` and `vokJSONValue` call the same reader, and the analysis uses a shared number validator and a `memberText` helper.

Tests should pin down a few things. Strict documents need to parse, including escapes, surrogate pairs, duplicate keys, and nesting exactly at `VOKJSONReader::MaxDepth`. Lenient forms need to be rejected: trailing commas, `1.`, leading zeros, lone surrogates, raw control characters, a BOM, comments, two values, and nesting one deeper than MaxDepth. Finally, `read` with fragments allowed has to agree with the classifier on every one of these inputs.